The test helper that catches message boxes only exposes raw boxes and their titles. Tests that need to check what the user was told therefore either compare titles and text in two separate steps or write their own private formatter joining title and text. The profile-edit dialog tests carry such a private copy. This duplication makes failures harder to read and invites the formats to drift apart. The catcher itself should offer a single "title: text" view of every box shown, and the tests should assert against that one view.

Today the profile-edit dialog test fixture has a private `shown()` helper. It walks `m_boxes->boxes()` and builds a list of strings of the form `box.title + ": " + box.text`. Every assertion about warnings in that file goes through it. Some check that nothing was shown (`isEmpty()`), some compare the whole list against a one-element list, and some pick a single entry by index with `value(1)`, `value(2)` and `value(3)`. The login tests do the same job another way: they compare `boxes.titles()` and then separately check `boxes.boxes().first().text`.

The formatting is useful in general and not specific to this dialog, so it belongs on `MessageBoxCatcher`. I am replacing `titles()` with a `shown()` member declared next to `boxes()`, with a comment saying it returns every box so far as "title: text". Keeping both would leave two overlapping views, and the login tests are the only users of `titles()` that I know of. That still needs a grep across the project before I remove it. I want the catcher's implementation to produce exactly the format the private helper used, a colon and a single space. That keeps the existing expected strings such as "Edit Profile: Injected failure" valid unchanged.

In this file the change is mechanical. Every call to `shown()` becomes `m_boxes->shown()` and the private helper goes away. `m_boxes` is already the catcher the fixture holds, so nothing else about setup changes. Indexed access through `value(n)` keeps working on a `QStringList`: it returns an empty string for a missing index, so a `QTRY_COMPARE` still waits rather than crashing while the box count grows.

The login tests switch to the combined form. Where they checked an exact title plus exact text, they now compare one string such as "Missing information: Please enter both username and password.". The parameterised case only checks a text prefix, so an exact list comparison would be wrong there. Instead it waits for `boxes().size()` to reach 1 and then checks that the first shown entry starts with the title, ": " and the text. The `plainText` and `critical` checks still read `boxes()` directly, since the combined string does not carry them.

The tests should pin down the ordering and exact format of the combined strings. They should also pin down that silent paths, such as discarding a reply after close and opening the avatar page, produce no boxes at all. Separately, I am tidying the chat test client: the `connectChannel` helper and its `userName` field go. The chat window sets the own user name directly to "luna". The connect step opens the channel and uses `runUntil` on `isReady()` with the same 8000 ms limit.